Scripting.FileSystemObject works only from VBScript plugins today. A JScript plugin that does `new ActiveXObject('Scripting.FileSystemObject')` cannot create it, so it cannot build paths or write and read text files the way VBScript code does. Both languages should get the same object, with the same file errors (for example, 53 for a missing file). In the safe subset, both should refuse to create it with error 429.

Right now registerMisc registers "Scripting.FileSystemObject" as a VBScript-only class through r.addClass, with a factory that returns a native vbs Object. Its TextStream is also a vbs Object with its own memberId table. JScript has no route to that object at all. I don't want to write a second JScript copy. Instead I'll make the FileSystemObject a QObject host object that creates itself through script::ObjectFactory, so one registration, FileSystemObject::registerObject(), serves both languages. The object raises its file errors as script::HostError with VBScript's error numbers and descriptions, which keeps them at values like 53. Objects the script creates have to be freed with their last reference. So HostObject needs an owned flag, and I'll add a wrapOwnedHostObject. Its typeName should drop the C++ namespace so the object still reads as "FileSystemObject".

Whether the object refuses creation in secure mode probably depends on the factory's own checks, and I still need to look at them. A test should run a JScript plugin with secure=0 that creates a file, writes non-ASCII text, reads it back with Line and AtEndOfStream, calls FileExists and GetFileName, deletes the file, and then gets 53 from opening it. With secure=1, both the JScript plugin and a VBScript plugin should fail with code 429.